In the line grid of the entry forms, typing a code and pressing Tab sometimes leaves the next cell with the cursor after text the form has just filled in. The next key then adds to that text: typing 3 after "1.00" gives "1.003". A key typed there should replace what the cell shows, and keys the user has already typed in that cell should be kept.

LineCellDelegate has no setEditorData of its own, so the stock QStyledItemDelegate one runs. The look-up for a code runs once its cell is left, when the editor for the next cell is already open. It may fill that cell, or mark the line short of stock so the whole line is redrawn. Either way Qt calls setEditorData again and sets the line edit's text anew. That drops the selection and puts the cursor at the end, so the next key carries on from the form's text.

I'll override setEditorData for QLineEdit editors. If isModified() says the user has typed, I keep what is in the editor. If the text is unchanged, I leave it alone so the selection stays. Otherwise I set the new text and select all of it. Any other editor type goes to the base class.

The test should cover three cases. When the line is redrawn, or the open cell is filled, typing 3 and Tab should leave "3". When the cell is filled after the user has typed 2, typing 5 and Tab should leave "25".